The test that checks the range message stays inside the box feeds in long station texts made of nines. Those values are probably rejected by the program, so the long cases may never produce the range message and the test may not be checking what it claims. The cases should use long texts the program accepts, at the same lengths.

In TheRangeMessageKeepsInsideTheBox, each case pairs a typed text with an expected letter. The long cases are runs of nines followed by "+00": 23 characters (where the comment notes that the 39 of the message end past the border), 30 characters, and the longest field at 31. A station number with twenty or more nines is probably outside what the program accepts, so these inputs likely fail for a different reason before the message is laid out. That would let the test pass without exercising the border logic it is named for.

I keep each length and each expected letter ('g', 'a', 'g') unchanged, so the test still covers the same layout points. I rebuild each text as leading zeros followed by eight nines. The parsed value then stays small and should be accepted, while the typed text is still long. I also add a comment saying that leading zeros are what make these long but accepted texts. I still need to confirm that the parser really does accept leading zeros at these lengths.